Deleting a cache file during edits is slower than it needs to be. In most cases the file is already gone, yet every call still runs the full project-containment check first. The call should skip that costly work when there is nothing to remove, and behave as before otherwise.

Right now DeleteCacheFile builds the path from CacheDirPath and fileName and checks that it stays inside CacheDirPath. It then calls IsInsideProject, which is left over from the guard against a cache folder that links outside the project. Only after all that does it ask QFileInfo whether a file exists there. The task tells me most edits reach this point with the file already deleted, so the project check usually runs for nothing. I'm assuming IsInsideProject costs more than a stat. It probably resolves links, and I should confirm that.

My plan is to move the isFile test ahead of IsInsideProject in the same short-circuit chain, so a missing file returns early. I keep IsPathInside first because it is a cheap string check. Removal still happens only when all three conditions hold, so a cache folder that links outside the project is still left alone. A test should cover three cases: a missing file returns quietly, an existing file inside the project is removed, and a cache reached through an outside link is not touched.